The track table benchmark only times the refresh and a single search keystroke, on the default seed size. We also want it to time scrolling the table to the end, and to include in every step the events it posts and the paint that follows. It should accept --scale N for larger data sets. Without this, the figures miss the work users actually wait on.

Today the header comment says the benchmark times the track database tab's refresh, meaning the rules' search and the model reset, plus one search keystroke on the 20,000-track seed. It does not mention scrolling or painting. The gig list benchmark is growing the same way: it shows each view, times a scroll to the end, and counts posted events and paint in every step. The shared timing helper is moving from wall time to thread CPU time, so the track bench should follow the same pattern and measure comparably.

The code probably has to show the view and drain posted events inside each timed lambda so the paint is counted. A new scroll-to-end step is needed as well. The usage line already advertises --scale N, so the header should say what it scales: N times as many tracks. A check worth making is that the scrolled step really reaches the last row at larger scales, and that each step's time includes its paint.